When an atomic write starts, it sweeps away temporary files left by writers that were killed partway through. Today that sweep can end the whole process if memory runs out while it walks the directory. Memory exhaustion should instead be something the caller can recover from. The sweep should keep removing leftovers from dead writers, leave files of live writers alone and ignore names that do not match. It should never take the process down over a directory scan.

Today `removeLeftovers` builds the directory and the filename prefix with `std::filesystem::path`. It walks the directory with `directory_iterator` and the error_code overload of `increment`. For each entry whose name starts with the target's filename plus ".tmp.", it takes the rest of the name, requires 1 to 9 decimal digits and parses them with `std::stol`. If `kill(pid, 0)` fails with ESRCH, it removes the file with `fs::remove`. The error_code overloads look non-throwing, but the iterator's increment can still end the process on a failed allocation. So a routine cleanup step becomes a crash under memory pressure.

I'm rewriting the loop on top of `opendir`/`readdir`/`closedir`. Switching which error_code overloads get called would not help, because the allocation inside the iterator stays the same. I split the path on the last '/' myself. An empty prefix directory maps to ".", and otherwise I keep the trailing slash, which `opendir` accepts. Names are matched with `strncmp` against the prefix. The suffix is parsed with `strtol`. I reject the entry if nothing was parsed, if anything trails the digits, if the pid is not positive or if it is above INT32_MAX, so it fits a pid_t. Removal goes through `unlinkat` on `dirfd(d)`, so I never build a joined path string per entry. If `opendir` fails, I return quietly, the same way the old code stopped on an error_code. `<filesystem>` is no longer needed, so the includes change to dirent, cstdint, cstdlib and cstring.

Some edge cases differ from before. `strtol` accepts leading whitespace and a sign, so a name like "x.tmp.+12" now parses. The pid > 0 check still drops negative values. Tests should cover these cases. A leftover with a dead pid gets removed. One with the current process's pid stays. Names with non-digit suffixes, an empty suffix, or an out-of-range number are left alone. A target path with no slash scans the current directory.